Some test sources, among them the lock-file name test, have lines running past the column limit the project's formatter enforces. That leaves a formatting check dirty and makes later edits carry unrelated reflow noise. The sources should be brought into formatter-conformant layout without changing any test's meaning.

In the lock test, the expectation comparing Sperren::zyklusDatei(1320, 12) with the path "sperren/zyklus-m1320-com12.lock" sits on one line that is too long. It differs from the masterDatei check above it in its function, arguments and path, and in length. The fix is a pure reflow: break after the first argument of EXPECT_EQ and align the second with the opening parenthesis. The expected path string and the other checks stay exactly as they are. I'm not shortening the literal or pulling it into a local variable. That would go beyond what the formatter asks for, and the literal should read the same as its neighbours.

The same pass touches other test files. It rewraps long initializer lists and EXPECT lines, realigns trailing comments, and in one file moves the position of an include. It is worth confirming that the include move causes no ordering dependency. Since no behaviour changes, no new test is needed. The existing tests just have to keep passing, and the formatter check should come out clean.